When the app quits while a video is playing (a signal, or the window is closed), the playback position is never reported. Resume history therefore loses where the user was. A quit should report the current position, or a stop not yet reported, exactly once before the app exits.

Today the view model reports a finish only from the player's stopped state. The handler in bind() reads the position and time and then schedules the report on the main scheduler. On a quit, the main loop does not turn again, so that scheduled callback never runs. It also never runs if the player was never stopped at all. Either way the history is probably closed with no record of the position. I want a method that runs on QCoreApplication::aboutToQuit and reports synchronously. If no stop has been seen yet, it reads the position and time, clears the cancelables so the stop it issues produces no second report, stops the player, and reports last, because the callback may destroy this object. It reports only if a picture was shown.

The tricky case is a stop that was already handled but whose scheduled report hasn't run yet. For that I need a flag marking that a stop was seen. I also need the pending report held in a shared function that either the scheduler or the quit path can take with std::exchange, so whichever runs first reports and the other finds it empty. The stop handler therefore has to set the flag and store its report there instead of capturing the callback directly. Tests should cover four states: playing, stopped but not yet reported, stopped and reported, and before the first picture. Each should give exactly one report (none before a picture), a stop command only when the player had not already stopped, and nothing extra from a second finishNow or a later stop.